The predict/evaluate entry points mishandle some inputs. A raw DataFrame that happens to have as many columns as the model's inputs is treated as already preprocessed, so it reaches the model unprocessed and fails. A NumPy object array that mixes text and numbers becomes a frame where every column is object dtype, unlike the same rows read from a CSV. An .npz file loads as a useless frame of key names. Each input type should give the same result as the equivalent CSV, and unsupported types should raise a clear TypeError.

Today `run` treats a DataFrame as already preprocessed whenever its column count equals the length of `self.model.feature_names_in_`. That check is too weak. A raw table with the same number of columns skips `preprocess` and only fails inside the model. I plan to keep the length test and also require the set of column names to equal the set of model inputs. Comparing sets rather than ordered lists lets an already-preprocessed frame with its columns in another order still take the fast path. Comparing names also means a raw frame with matching names but unprocessed values would still be passed through. I accept that, because matching names are the best signal I have for "already preprocessed".

For NumPy input, `frame_of_array` builds a frame from the array and assigns the training feature names. An object array keeps every column as object dtype, even the numeric ones, so downstream code sees strings and numbers differently than it would after reading a CSV. Calling `infer_objects()` on the frame before returning it gives numeric columns numeric dtypes. It is cheap and leaves purely numeric arrays as they are.

The unsupported-type branch uses `PyErr_Format` followed by a bare `error_already_set`. Throwing `py::type_error` with the same message is simpler and keeps the exception type as TypeError. In the same pass, the .npz loader changes to build one column per archive key and to close the archive on every path. Tests should pin down four things: a raw frame with the right column count but wrong names gets preprocessed, a reordered preprocessed frame is passed straight through, a mixed object array predicts the same as its CSV, and an unsupported type such as a list raises TypeError.